The test sources don't follow one consistent layout. Function and test bodies open their brace on a line of their own, and long expressions and case tables wrap at a narrower width than the rest of the code uses. Because of this, every edit picks up unrelated whitespace churn, and a formatter check over these files can't pass cleanly. The tests should be brought into the agreed style: opening braces on the same line as the signature, and the wider line width applied to calls, stream chains and initializer tables. No test value or behaviour should change.

Right now every test in this file, and the small `bcdOf` helper, puts its opening brace on its own line after the signature. The data tables are laid out for a narrower width. In `NavEdgeCases` the case array is spread over more, shorter rows. The failure message in `NavWholeGridAgainstTheClosedForm` splits its `<<` chain over three lines. None of this is wrong for the compiler. It just disagrees with the style the code is meant to be in, so any hand edit here risks a reformat of neighbouring lines that has nothing to do with the edit.

The cause is layout settings, not logic. What I want is attached braces for functions and `TEST`/`TEST_F` bodies, and a longer column limit. With those, a short helper like `bcdOf` fits on one line. The `NavEdgeCases` table goes from two columns to three per row, the `ToBcd` table stays at four columns with tighter alignment, and the `ADD_FAILURE()` chain needs only two lines. The sibling test files get the same treatment: the `Cache` fixture's helpers, the row and table-parsing helpers, the heading and transponder tables. So I'm applying the rules across the test sources rather than hand-touching one file.

I'd rather run the project's formatter with the updated settings than adjust these files by hand. Hand alignment is exactly what drifts. A tool run makes the result reproducible, and a later formatting check keeps it that way. Doing only the brace style, or only the width, would still leave the tables reflowing on the next run, so both change together.

There are a few edge cases to watch. In the heading-bug and transponder tables in the other file, the formatter puts one case per line rather than packing rows. That's probably because of the comment inside the initializer list, and I'll accept what the tool produces rather than fight it. Column-aligned initializer tables are where reflow is most visible: `NavEdgeCases` becomes three entries per row and the `ToBcd` columns shift. I need to check that every `{cached, outer, inner, result, data}` tuple survives with the same numbers in the same order, including the odd ones like `{108.125, 1, 0, 109.15, 0x10915}` and the `0.0` cache cases. The comments above `NavWholeGridAgainstTheClosedForm` and inside `OneCorrectionPerSideOnly` stay as they are. The `static_cast<std::int8_t>` call in the altitude test only joins onto one line.

Nothing outside layout should change. No case values, no expectations, no helper signatures, and no change to what `toBcd`, `wrapFrequency` or the `Msfs` fixture's tuning calls receive. Whatever config controls the formatter probably changes alongside, and if there is a CI format check it should now agree with these files. That still needs a look.

For verification, the suite should build and produce the same set of passing tests as before, since every assertion and table is the same. I'd also rerun the formatter over the reformatted files and expect no further changes, which confirms the layout is stable under the new settings. Beyond that, the thing to pin down is that the reflowed case tables contain exactly the same entries as before. A careful comparison of the table contents, ignoring whitespace, is the check that matters.